The quality header keeps three small free functions, allQualities, qualityWord and parseQualityWord, that only forward to the generic QualityWords helper. That leaves two names for the same thing. Drop the wrappers so every caller uses QualityWords directly, with unchanged behaviour and stored values.

Today OptionsMemory::load turns the stored "Quality" value into a level through parseQualityWord. OptionsMemory::save writes it back through qualityWord. Both wrappers are inline one-liners in the quality header that call QualityWords::parse and QualityWords::stored. The wrappers add nothing, and keeping them means readers have to check that the two spellings really agree. So I am deleting them from the header instead of keeping them as deprecated aliases. The only callers I know of are this file, RunPanel::quality and setQuality, and the tests, and none of them gains anything from the alias.

In load and save I am swapping the calls one for one. The words stored in settings stay the same, and parsing still ignores letter case, so options users saved earlier still load. allQualities goes as well. I still need to search the project for any remaining use of it, or of the other two names, before the build can pass. The existing test already pins the behaviour down: parsing a word in any case gives the expected level, and the stored word is that word in lower case. I am switching that test to the QualityWords names too.